There is now an unsaved-text journal that watches the editor and saves its contents in the background. Nothing in the benchmarks tells us what a single keystroke costs with it running, or whether it makes typing in a large edited file slower. I want a benchmark for one typed character in a multi-megabyte file, sent the way a real key reaches the editor, so that any slowdown in typing shows up.

The GUI benchmarks measure loading, building the function index and search-and-replace through a window opened on a generated QuakeC-like corpus. None of them measures typing, and typing is the path the journal is attached to. The idea behind the journal is that a keystroke only restarts its timer, and the write happens later on a worker thread. The durable write itself (temporary file, flush, rename) is covered by a separate benchmark in the QScintilla suite. Here I want the other half: the keystroke as the user feels it. I will open a 1 MB and a 10 MB file with openInEditor and put the caret at the middle with setSelectionStart. Each iteration then sends a real KeyPress for 'a' to talmo and calls processEvents. That way any queued work, such as a timer restart or signal handlers, is counted inside the iteration.

Calling insertText directly would skip the key handling the user actually goes through, so I will use sendEvent instead. One edge case is that the event might not actually type anything, for example if focus or the read-only state blocks it. In that case the timing would be meaningless. So at the end I check that the editor's length equals the corpus size plus the number of iterations, and call SkipWithError if it does not. Building the key event needs QKeyEvent to be included.